Creating a report when the data folder is really a file, or was replaced by a file while the program runs, does nothing and says nothing. The user gets no report and no reason. The dialog should instead show one warning that names the report path, using the same "contains an incorrect path." wording the command-line report tool uses. Separately, a save that is killed midway leaves its temporary file beside the report or the profile, and these files pile up. The next save of that same file should remove such leftovers once they are clearly stale, and touch nothing else.

Today, when the folder that should hold ZANT.htm is a plain file, `actionCreateReport` gives up quietly. The existing tests even pin that down: `dataFolderIsAFile` and `dataFolderRemovedWhileRunning` both expect an empty message list and no newly opened document. That was a choice of "nothing to show and nothing to open", but to the user it looks as if the command was ignored. The command-line report tool already answers a bad path with "<path> contains an incorrect path.", so the dialog should say the same thing, once, as a warning, and still open nothing.

The path in the message should be the report file inside the blocking file: the blocker's path joined with ZANT.htm. It should not be the folder alone, because that is the path the write actually failed on, and it matches what the command tool prints. In the replaced-while-running case I only need the text to start with the report path. The file that now sits where the folder was must keep its contents, and no second document may be opened. Probably the report writer already knows the write failed and just drops the error. The work is to pass that failure up to the prompt as a warning, not to add a separate up-front check that could disagree with the real write.

The second need is cleanup. An atomic save writes a temporary sibling and renames it into place. If the process is killed in between, the sibling stays. For the report this looks like the report name plus a dot and six letters or digits. For the profile there are also names of the form ".earlier-<number>-<number>" and ".check-<number>-<number>", probably from its backup and verification steps. The place to clear them is the next save of the same target. That way the report save clears report leftovers, and the profile save, which happens at the end of the run rather than at report creation, clears the profile's.

Matching has to be exact, or I will delete user files. A five-character suffix like ".Ab12C", a word like ".notes", ".earlier-x" without the numbers, and a six-character suffix on a different base name ("other.htm.Ab12Cd") must all survive. Age matters too. A temporary file written moments ago may belong to a save that is still running in another instance. So only files older than a minute go, and a fresh ".Qw34Er" beside the report stays. I prefer an age limit to trying to detect live writers, because an age check needs nothing beyond the file's modification time.

The test creates every stale, kept and fresh file first. It sets the modification time of all but the fresh one an hour back, well past the one-minute limit, so there is no timing flakiness. Then it runs the dialog. Right after creating the report, the report leftover must be gone while the profile leftover is still there, which shows that each save only clears its own target. After the dialog closes and the profile is saved, every stale file must be gone and every kept or fresh file must remain. `QVERIFY2` with the path makes a failure name the offending file.

Beyond this file, the report writing and profile saving code need the error path and the leftover sweep. The two existing tests that expected silence also need to expect the warning.